Each source file declares its own private logging category, and several files reuse the same category name ("app.startup", "app.data", "app.services", "app.proxy"). Each subsystem should have one shared category, defined once, so names and filtering rules stay consistent and can't drift apart.

Right now this file defines its own `lcAppObjects` category with the name "app.startup", and Startup.cpp defines `lcStartup` with the same string. That gives two separate category objects for one name. Filter rules still match both by name, but the duplication invites drift. The same pattern repeats across the data, services and common files. I want one declaration per area in a small header, with a single definition elsewhere. Here that means including the app log header, dropping the local definition, and sending the quit message in `configHooks` through `lcStartup`.

The shared category has to be defined in exactly one translation unit. Otherwise the link fails on duplicate symbols, so I'll check where the definition lands. Keeping per-file categories with different names was the alternative, but that would change existing filter names.

The geolocation code moves from "app.proxy" to the services category. Any rule that enables "app.proxy" would then miss it, so that needs a look. A test should confirm that enabling "app.startup.debug" still emits "asking the event loop to quit".